The MERIX export finishes silently. Once the user picks a folder and a phase, the files are written, but nothing tells them where the files went or what is in them. Whoever runs the export then has to find the folder by hand and cannot tell whether anything was exported at all. After every export there should be an information message. It should name the folder, using the platform's native path separators, and give one line per file with its count: MERIX.KO with Kollegiaten, MERIX.GK with Grundkursbelegungen, MERIX.BL with Schienen and MERIX.CK with gesetzte Kurse. Exporting into a fresh folder that has no MERIX file yet must also keep working.

Right now exportCommand works out the target folder. It reads it from MERIX.INI if that file exists, and otherwise asks through a file dialog. It then asks for the phase through frmAKursPh and writes the MERIX files. The demo-school test even checks that host.messages stays empty after the menu, launcher and KUBB runs, so a silent export is the behaviour the tests currently enforce. I want to flip that: one information message per export, sent through the same host, so a ScriptedHost can answer it.

The message text should be built from data the exporter already has. First comes the folder with native separators, as "Die Exportdateien stehen in <folder>:". Then one CRLF-separated line per file: KO, GK, BL and CK, each with the count of records written. I could count lines in the files afterwards, but the BL file holds a *SYNC* marker, so a line count would be off. Taking the counts straight from the collections the exporter iterates is more reliable. For the existing test school that comes to 1 Kollegiaten, 1 Grundkursbelegungen, 1 Schienen and 0 gesetzte Kurse, and the BL file should contain *SYNC* exactly once.

There is an edge case in the dialog. If the folder is new, no MERIX.KO exists yet, so a dialog that requires an existing file would block the first export. The file-dialog request has to pass mustExist as false. The filter "ExportDateien (MERIX.*)|MERIX.*" stays as it is, and the folder is still everything up to the last separator of the chosen name. I also need to check that the INI path still skips the dialog entirely while still producing the message.

The existing tests now need scripted answers. The first command test needs an Ok for the message. So does the INI-based rerun on the `again` host, and so does each `choose` in the demo-school test. The demo-school assertion becomes four messages, one per export that the test's phase and route loop drives. ScriptedHost probably fails on an unscripted message, which is why every path needs the Ok answer. The message should be sent only after all files are written, so a failure partway through does not report success. I still need to check how errors are reported on that path.

The new test should pin down several things together: a fresh directory under tmp, the open-file answer pointing at neu/MERIX.KO, exactly one dialog with mustExist false, the exact message text, Icon::Information on the first message, and a single *SYNC* in MERIX.BL. The exact text matters because users read the counts to decide whether the export did what they expected.